When the local clean-up model (Gemma) is not installed, start-up has to pull it before clean-up can be used. Right now the window gives no sign of this. The Gemma setup item does not show that a download is happening or how far along it is, so on a slow connection the app just looks stuck. While start-up is waiting on that download, the Gemma item should say the model is downloading and show the bytes completed out of the total. It should end in the usual ready state once preparation finishes.

Today `runCleanupPreparation` just awaits `orchestrator->prepareFirstAvailable()`. That call can spend a long time pulling a model, and nothing updates `diagnostics_` until it returns. The orchestrator's `snapshots()` already expose a `download` with `completed` and `total`, so the data is there. Nothing reads it while preparation is running.

I want a second coroutine that runs alongside preparation and is cancelled as soon as preparation finishes. The awaitable `||` operator from asio's experimental awaitable_operators does exactly that. It races `prepareFirstAvailable()` against a `publishModelDownload` loop, and whichever side completes first cancels the other. The loop never returns on its own while the coordinator is alive, so in practice index 0 wins and I take the prepared snapshot out of the variant. If index 1 ever finishes first, which happens when `alive` has expired, `prepared` stays empty. The existing expiry check right after handles that case. The loop sleeps `kDownloadProgressInterval` (250 ms), polls the snapshots, and bails out if the coordinator is gone. It writes a settingUp state with `SetupItemProgress` only when a snapshot's download differs from the last one shown, so the window isn't flooded with identical updates. The later code that sets the final Gemma state still runs after the race. That should overwrite the progress state with ready.

The header needs the new member declared. One existing test counts `/api/chat` requests, and the warm-up at start probably sends a clean-up of its own, so it should compare against a baseline count instead of checking for non-empty. The local-cleanup fixture should install the model up front so dictations never wait on a pull. A new start-up test with a slow fake pull should pin down three things: at least one settingUp state with a total of 4000 and non-zero completed bytes, a final "Gemma is ready" state, and exactly one `/api/pull` request.